When a capture hides its own window and grabs the screen right away, a compositing manager may still be fading the window out or repainting late. The window then shows up in the grab. The server saying the window is unmapped is not proof that the screen no longer shows it. Capture should wait until the screen really shows the window gone, within a bounded time.

Today WindowOrigin gives only the top-left of a window, or of the frame the window manager reparented it into, in root coordinates. It returns (0,0) for the root itself and uses xcb_translate_coordinates for anything else. To check whether the screen still shows the window, I want to read back the pixels where it stood. That needs the full area, not just the origin. So I'll add WindowRect, which also asks xcb_get_geometry for the width and height of the same target. When frame is set, that target is the outer frame from Outermost.

I'll make WindowOrigin a thin wrapper that takes WindowRect's topLeft, so the two can't drift apart. One behavior change: the root used to short-circuit to (0,0) without any round trip. Now it also goes through the geometry query, so a failed geometry reply gives nullopt even for the root. That is acceptable. The frame lookup is now skipped when the target is the root, which keeps Outermost from being asked about it.

The read-back class will call WindowRect with frame set, grab that area, and compare it after hiding. Tests should pin down:
- the root rect equals the screen size;
- a framed window's rect encloses the client's rect;
- WindowOrigin matches before and after for a normal window.